The screen crawler does not notice a waiting sign that cannot actually be seen, such as a white wheel on a white page. A resident then looks at what seems a frozen screen with no hint that anything is loading. The crawler should report such a sign as a failure after a tap, and report it only once per screen.

After each tap, checkAfterTap checks for caught exceptions and handles spinners that stay up, remembering those screens in spinnerStayed_. Nothing checks whether a visible wheel draws anything a person can tell apart from the page behind it. Support code now offers a check on the window for this. It looks at activity indicators, circular progress rings and load-more spinners that are fully in view, skipping any that sit under a visible progress overlay they do not belong to. It counts the pixels each one draws and returns a message when the count falls below the seen threshold.

I call that check after the exception check in checkAfterTap and report a "spinner" failure. One screen's unseen wheel would otherwise be reported on every tap, so I add a set spinnerUnseen_ keyed by the front screen's class, in the same style as spinnerStayed_, and clear it at the start of crawl(). The class is recorded only when the check finds something, so a screen that is fine now can still be caught later. A test should check that a white wheel on a white page is reported once, and that a wheel under a foreign overlay is not reported.